Restoring the catalogue from its saved copy (the rebuild command) currently overwrites a damaged or unreadable catalogue outright. That file may still hold records the copy lacks. It should be kept under a new name, and the user should be told that name.

Today ReplaceCatalogueFromCopy checks only the copy. It loads the copy into a scratch file and requires IsCurrentCatalogue and PassesQuickCheck. Past that point it folds the companion files and replaces the catalogue, whatever state the old catalogue is in. The copy is the remedy when the catalogue is damaged, yet a damaged file can still hold newer records, and replacing it loses them. So after the copy passes, I check the existing catalogue with CheckCatalogue and IsCurrentCatalogue. A missing file counts as sound. If the catalogue fails, I rename it aside the way SetCatalogueAside already does, together with its log. Then the scratch file is renamed into place, the file is hidden, and the function returns true. A sound catalogue follows the existing path.

A check that cannot read the file at all is not evidence of damage. It must throw CatalogueIoError and leave the file untouched. The scratch file is removed before rethrowing. A failure to set the catalogue aside returns false. I add an optional keptAs output and pass it through RebuildCatalogue so the rebuild command can print the kept name and report IO errors with NotReadableNowText. Tests should pin down four cases: a damaged catalogue is kept with its name returned, a sound catalogue gives an empty keptAs, an IO error leaves no scratch file behind, and a missing catalogue still works.